The theme record mixes data read from a theme file with the animation state that changes every tick: the current frame and the time of the last step for each frame set (background, internet background, blocks, next-piece window, special window). As a result, code that only needs to read theme settings has to take a mutable record, and the loader's tests have to check that run-time state was not read from the file. The per-set animation state should live apart from the theme record, so the record stays read-only during play. Behaviour must not change.

Today ThemeRecord carries bgcurrentframe, inetbgcurrentframe, blkcurrentframe, nextblkcurrentframe and specialwindowcurrentframe, plus matching laststeptime fields. BuildThemeImages sets each frame to the set's stillframe. LoadBlockFrames resets blkcurrentframe to blocks.startingframe, but only under blktransparency. The internet-background and special-window loaders reset to their startingframe. GameTick steps everything through a local stepFrames template in its anonymous namespace, which wraps frames 1..count and reports whether a step happened. That is why sharedAnimations and sideWindows hold ThemeRecord through a non-const reference.

I am moving this state into a separate ThemeAnimation object. It holds one entry per set, each with a frame and a lastStep, and has small operations: showStill, restart from the set's starting frame, and step(now, set), which returns true when it advanced. Keeping these operations beside the state lets stepFrames go away, and both GameTick and the loaders can treat the theme as const. The game rig exposes the object as themeFrames, and ThemeImages exposes it as images.frames. SheetLoading needs it as its own constructor argument, and in this test fixture I pass images.frames. I considered leaving the fields on ThemeRecord and only const-qualifying readers, but the mutation is the whole problem. Splitting into a dedicated owner is cleaner. The renderer's piece-window drawing probably reads the frames too, so it needs a look.

The tests here follow the move. The block-mask test sets images.frames.blocks.frame to 7. It then expects 2 after loading with transparency and 7 without, which pins the conditional restart. The build test checks each set's frame against its expected value. The loader test's assertion that bgcurrentframe is zero has no meaning once the field leaves the record, so it goes. The GameTick test should still show wrap-around from 3 back to 1. It should also show that redraws happen only on a real step.